The updater's dialog appears without the client's icon, so on the taskbar and in window switchers it looks like an anonymous window instead of part of the same application. It should carry the client's icon at the usual sizes and be grouped with the client's desktop entry.

Right now the updater's Run creates a QApplication and goes straight to the socket check and its dialog, never setting a window icon or desktop file name. Desktops therefore fall back to a generic icon and don't link the window to the client's "qelt" entry. The client's main sets its identity through its own icon helper, but the updater is a separate program. Rather than depend on that helper, I'll build the client's PNGs into the updater too and add a small local function that builds a QIcon from the 48, 128 and 256 resources, sets it as the window icon and sets the desktop file name to "qelt". It runs right after the QApplication is constructed, so the critical message box from a failed socket check gets the icon as well. Batch mode never builds a QApplication, so it is untouched.

The likely failure is the resources not being linked into the updater binary, which would make QIcon silently empty. So the test loads each size from ":/icons/NxN/apps/qelt.png" as a QImage and checks that its dimensions are exactly N by N.